If the application ends while the modal file-open dialog is up, the dialog should close as though the user cancelled it, not keep the exit waiting. The header should also say this, and TEdit::SetText's comment should clearly state when it does nothing.

The TOpenDialog comment says only that it is a modal file-open dialog with default settings and that tests replace the chooser so nothing blocks. It says nothing about what happens to an open dialog when the application ends. The behaviour I want is that the application's end closes it as cancelled. Callers then get the ordinary cancel result and need no separate shutdown case. I'll write that into the class comment so callers can rely on it. The code that actually closes the dialog on quit probably lives in the implementation or the application object and still needs a look. A test should start the real chooser, end the application, and check that the caller sees a cancel.

While in this header, I'm fixing TEdit::SetText's comment. It says it does nothing "when the edit already holds text", which reads as "any text". The real condition is that the edit already holds newText, and otherwise OnChange runs before SetText returns. Naming the parameter removes the ambiguity. This is only a comment correction and changes no behaviour.